When an MP4 is made with "keep metadata" on, the input's subtitle tracks get lost, and bitmap subtitles (DVD, PGS) cannot go into MP4 at all, with nothing telling the user so. With metadata off, FFmpeg still copies the title by itself. What's wanted is that an MP4 keeps the input's text subtitles whenever metadata is kept, carries no metadata when it isn't, and that each file's row names the subtitle formats that will be dropped.

The builder now adds `-movflags +faststart` for MP4, plus `-map_metadata 0` only when `env.KeepMetadata` is set. So with the option off, FFmpeg still brings the title across, and subtitles are never mapped. I'm making the builder emit `-map_metadata -1` when metadata isn't kept. When it is, each text subtitle stream gets mapped and converted to mov_text. Once any `-map` appears, FFmpeg stops choosing streams itself, so I also map the first video and audio stream. The exceptions are when they're dropped, or when the map piece already maps them for a chosen audio track.

The bitmap codecs can't go into MP4. Those codec names have to reach the UI row, and the place that builds commands is this file. I'm giving `TFFmpegCommand` a `leftOut` list of codec names, defaulting to empty so other callers keep compiling, and exposing it through `LeftOut()`. `PreviewCommand` currently hands settings straight to `BuildCommandPieces`. I'll construct a `TCommandBuilder` once there and use it both for the pieces and for `SubtitlesLeftOut()`. That needs the builder-taking overload of `BuildCommandPieces`, which is probably already there. `ConversionCommand` already has a builder, so it only needs the extra argument. The row that shows the names still needs a look.

Tests should pin down a few things. Preview and conversion must report the same left-out list. The list must be empty when metadata isn't kept and for AVI and MPG. Each codec name appears once even when several streams share it. A file with only bitmap subtitles names them but maps nothing.